Today a write on the signed-in user's connection that skipped the save gate is only noticed when a test installs a write recorder. In a normal run nothing watches, so such a write goes through silently. That can happen through a stray statement, a multi-row update, a procedure, or a transaction the gate never opened. The connection itself should refuse it, using the gate's own refusal words, and undo whatever the statement wrote. The gated save, the login log and other stations' connections should keep writing as before. Tests must still be able to do their own set-up writes.

Right now the connection gives the backend a write hook that returns nothing. It skips when the gate mark is set or an UngatedWrites is alive. Otherwise it passes the connection, the running statement and "database..table" to the process-wide WriteWatch, if one is installed. Outside the tests none is installed, so an ungated write has no effect at all. The hook can only report a write; it has no way to stop one.

I will let the connection be marked as the signed-in user's through a requireGate call that carries a refusal function taking the table. The row hook will return a refusal string, and the backend can fail the statement with it and undo its rows. The backend will also ask mayRefuse, probably so it only prepares for an undo when a refusal is possible. A script run on the backend has no m_running, so creation and upgrade are never refused. I keep the refusal on the connection rather than in the watch, because the watch is a test recorder and must stay optional. The watch now returns a bool: true means the write is a test's own set-up, and the gate lets it stand. The change of hook type also means the destructor has to clear the hook with an empty Backend::WriteHook. I need to check that only the embedded backend reports the rows it writes, and that the header comment now points to companions/UserRights.h.

A test should sign in as the clerk and clear the watch. It should then send an ungated update in each way: a single row, two rows, a procedure, and a single row and a procedure inside a transaction the gate did not open. Each must fail with the gate's text and leave Remarks unchanged.